Registering the component only records a ProgID → CLSID entry and a CLSID → module entry for the creatable class. It writes nothing else a type library's registration normally provides. The other classes have no CLSID entries, the interfaces have no IID entries pointing at the automation proxy, and the type library has no entry of its own. Hosts that look these up find nothing. Registration should write the full set, and unregistration should remove exactly that set. Keys that other modules placed below ours must survive, and so must a ProgID that another module has since taken over.

Today `WriteClassRegistration` writes three values under `CLSID/<GUID>` and `ProgID/<name>`, and `DllRegisterServer` calls it once per creatable class. The key formats live as private helpers, `progIdKey` and `clsidGroup`, in the implementation. The registry code only knows about classes, so there is nowhere to put interface or type library keys. I could keep adding `Write…Registration` functions, but the type library table is what knows the interfaces, versions and help strings. Instead, the registry file takes a plain list of key/value entries, and the type library code builds that list. Both `DllRegisterServer` and `DllUnregisterServer` then hand the same list over, so writing and removal cannot drift apart. I make the key helpers public so both sides format GUIDs identically: no braces, upper case, and lower-cased ProgIDs.

Removal has two traps. A key like `CLSID/<GUID>` now holds its own value and also has keys below it. `QSettings::remove` would take the keys below along with it, even when they belong to someone else. So I save what lies below the key, remove it, and write those keys back. A ProgID can later be claimed by another module. I mark it so it is removed only while it still holds our value.

`DllUnregisterServer` calls `modulePath()` without checking it; I need to confirm an empty path does no harm when building the list. Tests should pin down three things: removal leaves keys below intact, a ProgID taken over by another module survives, and the key formats are as stated.